When the command-line session prints Result lines to stdout and messages to stderr, a terminal can show them out of order, because stdout is buffered and stderr is not. A message should appear after every Result line printed before it.

The session builds a result writer on `out` and a `StreamMessageBox` on `err`. `show` writes the text and a newline to `err` and never touches `out`. If stdout is buffered, as it probably is when it is not a terminal or when it holds pending text, Result lines written earlier can still sit in the buffer. The message then reaches the terminal ahead of them. For the user, a message such as an "Integral: " refusal seems to come before the output it follows.

The simplest fix is to hand the message box the `out` stream as well and flush it before writing to `err`. The alternative of flushing after every Result line costs more and spreads the fix across every writer. Session's constructor has to pass both streams. A test could write a Result line into a buffered stream, then show a message, and check that the buffer was flushed first.